The CPU result cache holds too few entries and too much memory. It keeps at most four results but lets them grow to 512 MB in total. That leaves little room for small results, which get evicted often, while the cache can still take half a gigabyte. We want a cache that keeps more results but uses less memory overall.

Right now two constants cap the CPU result cache: kMaxCpuResults at 4 and kMaxCpuResultBytes at 512 MiB (size_t{512} << 20). I am assuming, without having checked the eviction code yet, that entries are evicted when either cap is exceeded. If so, the count cap is almost always the one that triggers. With only four slots, ordinary small results push each other out, and a few large images can still hold half a gigabyte. So the byte budget protects little, and the count budget is too tight.

I plan to raise the count to 16 and cut the bytes to 256 MiB, so memory becomes the real limit. I will leave kMaxRegionBitmaps at 32 as it is. One thing still needs checking: a single result larger than 256 MiB that was accepted before may now be rejected or evicted at once. The eviction code has to handle that without failing. A test should fill the cache with small entries and check that sixteen stay. It should also check that the total bytes never go above the new cap.